When a plain argument gives a file name that is just "@", the engine takes it literally. When input comes from a file, a first word of "@" becomes the output path. A second word of "@" is also taken as a name. The result is a file literally named "@", and the intended output is left untouched. Such an argument should be rejected as an unopenable file before any part of it takes effect, with the same error report and status as other unreadable files.

PlainArgument splits the text into a first word and an optional second word. When input_from_file is set, it copies first into s.output_path via SetNameValue. The second word gets processed further down and ends with output_to_file being set. Nothing checks for a word that is exactly "@". So "@" is stored as a real file name, and the user ends up with a stray file called "@" instead of an error. The check has to run before `ENGINE_SETTINGS& s = *settings` is used, so that nothing is partly applied when we refuse. I match only the exact string "@" (word[0] == '@' and word[1] == '\0'). Longer names beginning with '@' stay untouched, and I don't want to guess what they mean here.

For the error itself I want exactly what ReadOptionFile prints when fopen fails: flush stdout, print "Error %d opening file %s", set option_status to kOptionFileUnreadable, and return that value. Rather than duplicate that block, I'll pull it into a RefuseFileName(name, error) helper. ReadOptionFile then calls it with errno, which must still be read right after the failed open. The plain-argument path calls it with an empty name and ENOENT. The class declaration still needs the new member. Tests should check that "@" as the first word with input from a file, and "@" as the second word, both return kOptionFileUnreadable and leave output_path and output_to_file unchanged. They should also check that a longer name starting with '@' is still accepted.